The program-wide state shared by all windows is a single flat struct. The receive buffer, the baud-rate search, SIM and PIN handling, GPS evaluation, SMS, phone book, log settings and device settings all sit side by side in it, kept apart only by comment headers. Nothing in the type says which part of the program owns a given flag, and it is easy to misread one. The state should be grouped by concern so each field has an obvious home. The module-initialisation and firmware tests should reach the link fields through that grouping.

Today SharedState is one struct holding every flag the windows share. Comment headers like "baud-rate search", "modem engine", "GPS evaluation" and "SMS and PDU creator" are the only thing dividing it. The tests in this file, which cover module initialisation, firmware detection, the iChip and the network poll, read fields straight off rig.state(): manufacturer, audioQueryPending, firmwareSupported, manufacturerQueryPending, pinSentAwaitingOk, initTickCount and iChipPresent. Nothing in the type ties these to the serial-link dialogue rather than to, say, the GPS or SMS code that sits in the same flat namespace.

The header is being split into named sub-structs that follow those comment groups. DispatchState holds the receive buffer, promptPos and the data-call and GPS-receive-mode flags. LinkState covers the baud search, wake-up, SIM and PIN, the engine, the network poll, firmwareSupported, iChipPresent and hwHandshakeReported. LogState takes the log switch, the log path and iniLineCount. GpsState holds the time display and the NMEA evaluation. There are also smaller groups for SMS and device settings. The shared state then exposes these as members, so a caller writes state().link.manufacturer or state().gps.timeDisplay. I'm choosing nested members over a namespace or prefix renaming because the comment headers already mark the boundaries, and a member name says which group a field belongs to at every use. A member access also stays a plain field read, so no behaviour changes.

In this test file the fix is mechanical: every access to a link-related field gains the link. prefix. That covers manufacturer, audioQueryPending, firmwareSupported, manufacturerQueryPending, pinSentAwaitingOk, initTickCount and iChipPresent. audioQueryPending is not in the part of LinkState I can see, but the tests read it on the link group, so it has to live there; I'll check the rest of the header to confirm it does. The assertions, their expected values and their messages stay the same. The two lambda forms, the runUntil predicates waiting on pinSentAwaitingOk and on manufacturer becoming "Tarvik", change only in the path they read.

Other tests move in step. The start-up tests read log.iniLineCount, log.logFilePath and link.iChipPresent. The GPS analyzer tests read dispatch.gpsReceiveMode, dispatch.intervalRequestPending, dispatch.remoteConnectPending, gps.timeDisplay and gps.gpsSentenceShown. The terminal test reads link.iChipPresent. One of them assigns through the new path, setting dispatch.remoteConnectPending to true, so the groups have to be mutable members reachable from rig.state(). Every production handler that touched the old flat fields also has to be rewritten to the grouped path. That part needs a careful sweep, since any missed reference is a compile error rather than a silent fault, which makes it easy to catch.

I need to watch the default values as fields move. dataLinkState starts as "OFF", autoMessageReference was true, phonebookNumberType was 129, modeLetters is "D", and satelliteSlotPointer starts at 0 with its comment about the first satellite going to row 1. Each of those has to keep its initialiser in its new struct. Several old SMS, PDU and phone-book fields don't appear in the part of the new header I can see, so I still need to look at where they end up before assuming anything.

No new test is needed, because the existing assertions already pin the behaviour. Each initialisation path should still end with the same manufacturer string: "Tarvik", "SIEMENS", "BRELLSTOWEN" and "unknown". The firmware flag should still follow the V1.62 and V1.63 identification, and initTickCount should still fall back to 0 on the module error. With only access paths changing, these tests passing unchanged is the evidence that the regrouping is behaviour-neutral.